Importing a monthly update file renames CVUpdate.txt to a dated name, such as CV0797.txt. When that name is taken, it uses the next free numbered name. Nothing pins down what happens when every one of those names is already taken. I want that case covered. The import should still count, with the tables updated and the usual success message. The user should then get a warning that CVUpdate.txt could not be renamed and should be moved by hand. No existing archive file may be overwritten. The test files and the update reader should also be brought back to the project's formatting.

The import tests already cover refusing a damaged update file, which must leave every table and the update file as they were. They also cover a failed table write, which must leave no table changed and no ".new" file behind. SecondImportOfTheMonthTakesTheNextFreeName covers what happens after a good import: CVUpdate.txt gets an archive name, and a name already in use pushes it to the next numbered one. What is missing is the end of that sequence, when no free name is left. That path is easy to get wrong. Once the tables are written, a late failure could be reported as if the import itself failed. It could overwrite an existing archive, or delete the update file as though it had been archived.

I want the test to fill every candidate name for the month before importing. The existing test implies the scheme is the bare CV0797.txt and then CV0797-n.txt. Filling CV0797.txt and CV0797-2.txt through CV0797-99.txt should exhaust it. I still need to confirm in the import code that 99 really is the last number it tries. If it stops earlier, the test passes for the wrong reason. If it goes further, the test never reaches the no-free-name path. Each taken file holds the text "taken", so I can later read one back and prove it was not overwritten.

The outcome I expect is that Import("0797") returns true. The tables are already written and valid at that point, so failing to archive the source file should not undo or deny the import. The user should see exactly two messages. The first is the normal kUpdatedMessage. The second is a Warning whose text contains "could not rename CVUpdate.txt". I match on that fragment rather than the whole text, so the rest of the wording, which presumably tells the user to move the file, can change without breaking the test. The order matters: success first, then the problem with the file. CVUpdate.txt must still exist at UpdatePath(), and CV0797.txt must still read "taken". If the import code does not already behave this way, it needs the matching change. I will check how it reports a rename with nowhere to go.

The alternatives the code suggests are worse. Treating this as a failed import, like FailedWriteChangesNoTable, would mean rolling back tables that were written correctly. Overwriting the oldest archive would silently lose a file the user kept. Warning while keeping the import is the only choice that loses nothing.

Alongside this I am reflowing lines that exceed the column limit or have drifted out of alignment. These are the ChartSection parameter continuation, the long EXPECT_EQ in ExpectDamagedAndUnchanged, the two chart cases in the damaged-case list, the ".new" check, and the menu item list, which gets column alignment. The same pass covers the prefix-list and editor tests, the kHeaders table, and the "has fewer than" Damaged message in ReadUpdateFile. None of this changes behaviour. The message text stays the same, and the damaged cases keep their names and inputs.

In the new test, the most important thing to pin down is that the existing archive survives and the update file is kept. Those are the two ways a user could lose data. After that come the return value and the order and kind of the two messages.